Bringing a word's values back to their starting positions is slow. For every slot, the code looks up each unknown position one at a time, even when that position has never moved and so simply keeps its own value. This runs often in the engine's inner work, and most positions never move, so the per-position work is mostly wasted. The result must stay exactly the same for every sequence of shifts, copies and swaps, and after a forget. Only the speed should change.

Today `WordKnowledge::bringUp` builds each output plane from two sources. The first is the reached values wherever the slot is known. For the unknown positions, it loops bit by bit and reads from `start` at an origin. For slots in `movedTogether` that origin comes from `origin_`, for `segmentFeature` it comes from `segmentOrigin_`, and otherwise it is the position itself. That last case is just a copy of `start.plane[s] & unknown`, yet it still pays for a loop. For the two tracked cases, any position whose origin was never touched is also a plain copy, because `forget` resets the origins with `std::iota` to the identity.

I want to record which positions might have a different origin. There will be one mask for slots 0 to 21 (`moved_`) and one for slot 22 (`segmentMoved_`). Unknown positions outside the mask can then be taken a whole plane at a time from `start`, and only the unknown positions inside the mask need a lookup. `shift` ORs in its `range`. The segment mask is only touched when `slotMask` includes `segmentFeature`, which mirrors when `segmentOrigin_` is shifted. `copy` marks `to`, `swap` marks both positions, and `forget` clears both masks alongside resetting the origins. The masks only over-approximate: a marked position whose origin happens to equal itself is still looked up correctly. An alternative would be to compare each origin with its index. That still costs a scan per slot, so tracking a mask at mutation time is cheaper. The loop can then drop the nullptr origins pointer, because the unmoved case never reaches it.

The invariant that matters is that an unmarked position always has origin equal to its index. That holds after `forget`. I still need to check two things. First, the constructor or any initial path must go through `forget`, because `origin_{}` default-initialises to zeros rather than the identity. Second, `learnAll` and anything else that writes `origin_` or `segmentOrigin_` must either keep the identity or update the masks. The header needs the two new fields, zero-initialised.

A test should compare the new `bringUp` against a plain per-position reference after random sequences of shift, copy and swap, with varied known planes. It should include shifts whose `slotMask` omits `segmentFeature`, so that `moved_` and `segmentMoved_` diverge. It should also cover a `forget` in the middle of a sequence, and slots that are neither in `movedTogether` nor `segmentFeature`, which must come straight from `start`.